The software Direct3D 9 rasterizer can only shade pixels through the fixed-function texture stages. When a pixel shader is bound, triangles and the weighted pixels that line drawing produces still go through the stage pipeline. The shader's output is ignored, so anything drawn with a pixel shader comes out wrong. Shaded draws should run the bound shader for every covered pixel. Coverage, culling, clipping, fill rules and the later depth, alpha and blend handling should stay the same as for fixed-function draws. Interpolated texture coordinates should also carry the third and fourth components that shaders read.

Today RasterizeTriangle does all of its setup inline. It snaps the three screen vertices to fixed point, computes the signed area, returns on zero area or when culling applies, and swaps vertices 1 and 2 so the area comes out positive. It then builds the three edge functions with their top-left bias and clips the bounding box to the pipeline's clip rectangle. After that it scans pixels and hands each fragment to the fixed-function shading. ShadeWeighted, which serves the two-vertex weighted case, likewise builds a Fragment directly. Neither path looks at anything that says a pixel shader is bound, so shader draws are shaded as if no shader existed.

A shader rasterizer needs exactly the same coverage decisions as the fixed-function path. Otherwise shared edges, culling and the clip would diverge between the two kinds of draw. I don't want to copy the snapping, culling, winding swap, bias and box code into a second place. Instead I'm pulling it into SetupTriangleEdges, which fills a TriangleEdges record: vertex pointers, snapped X/Y, area, ex/ey/bias, the box, and an Edge(k, px, py) accessor. It returns false whenever the old code returned early, including when the box is empty. The record also keeps front, taken from the sign of the area before the swap. Shaders probably want the face for their face register, and after the swap that information is otherwise lost.

With that in place, RasterizeTriangle first calls SetupTriangleEdges and then branches. If p.shader is set, it calls ShadeTriangle with the setup and returns. If not, it binds local names to the record's fields, so the existing attribute and scan code reads nearly as before. Its coverage test now uses tri.bias. ShadeWeighted does the same after its clip check and forwards to ShadePixel with the two vertices and weights. Putting the branch at this level, rather than inside ShadeFragment, is deliberate. ShadeFragment works on an already interpolated Fragment that holds only what the stages need, while a shader needs the raw vertices and weights so it can interpolate whatever inputs it declares. The clipping of non-finite or off-range triangles into polygons stays ahead of everything and recurses, so shader draws get that handling too.

Lerp, which the polygon clip uses, must now interpolate the new r and q texture components alongside u and v. If it didn't, clipped shader triangles would receive default values at the new vertices. The vertex struct gains those fields, with q defaulting to 1. Elsewhere, PixelPipeline gains the shader pointer, and the depth, alpha and blend tail of ShadeFragment is split out into WritePixel so shader output can reuse it unchanged. The texel addressing helper is moved into shared code so the shader sampler addresses texels the same way as the stages.

There are edge cases to keep equivalent. For zero area, culling in either direction, and a box entirely outside the clip, the new setup must return false and draw nothing, exactly as now. The top-left bias is computed after the swap, as before. The front flag must reflect the winding as given, not the swapped one.

Tests should check three things. With no shader bound, rendering must be pixel-identical to before, including shared-edge fill and both culling modes. With a shader bound, triangles must cover exactly the same pixels as the equivalent fixed-function draw. A clipped triangle must pass interpolated r and q into the shader, and for a quad drawn as two triangles the front flag must follow the given winding.